The library keeps exactly one receiver per process. The feed entry points always work on a single hidden state and share one receive buffer for every byte handed to them. An application that wants to decode two RDS-TMC sources at once, for example two tuners or a live feed next to a replayed one, cannot do so. Their bytes would mix in one buffer, and opening one would reset the other. Each receiver should have its own feed: its own buffer, open state and transport. TmcOpenFeed and TmcFeed must keep working unchanged on the default receiver.

Today OpenLocked and Feed both fetch the process-wide receiver through State(). The bytes go into a file-level Intake, g_intake, which the comment says only one feed call uses at a time. OpenLocked also builds the WriteFunctionTransport itself from the raw write function and context. Everything below it works on the global: MayStartRun, ZeroFillPublished, OpenTransport, SendSentence, StartStatusWorker, StoreStatus, CloseTransport, and the feed-call bookkeeping. So there is nowhere a second receiver could hang its feed. A sentence half-received for one source would be finished by bytes from another.

I will thread a ReceiverState& through the whole feed path. The receive buffer moves into the receiver as s.feedIntake, so it is dropped on open and fed under that receiver's own feedLock. Intake::Take then needs the receiver, so it knows whose listeners and published data the finished sentences go to. The serial reader's Intake::Received needs it for the same reason, so the intake code changes alongside this.

The open takes a shared_ptr<Transport> instead of a write function and context. A caller inside the library, or a test, can then give any transport to any receiver. The C entry point stays a thin wrapper. TmcOpenFeed builds the WriteFunctionTransport when write is non-null, passes null otherwise, and calls the receiver-taking open on State(). TmcFeed forwards to the feed on State(). I could have kept the write and context pair and only added a receiver argument, but then every caller is tied to the C callback shape. Taking the transport also matches how the serial side already hands transports to ReplaceTransport.

One trap: "is there a module to command" used to be read from write three times. Now I need it after the transport has been moved into OpenTransport. So I record transport != nullptr in a local before the move and use that to decide on kStartupTune and kStartupRfa. A receiver opened without a transport gets no startup sentences, and its tunerMode is not set to 1. The failure path still clears readerRunning and feedOpen and closes that receiver's transport. NotifyStatus and OpenStatusGate are still called after lifecycleLock is released, but now on the given receiver.

Re-entrance needs care. The rule stays that a listener may not feed the receiver whose sentence it is handling. So InsideFeedCall, EnterFeedCall and LeaveFeedCall must take the receiver. The fork-handling code is reworked toward a per-thread record of which receivers a thread is feeding, plus a per-receiver feedCalls count. With that, a listener that feeds a different receiver is allowed, and closing one receiver waits only for its own feed calls. ReceiverState has to gain feedIntake and feedCalls. The fork locking and the registry are handled elsewhere, but I still need to check that every helper I now call with s has a matching signature.

Tests should pin these things down:
- Two receivers fed interleaved partial sentences each decode only their own.
- Opening one receiver does not zero the other's published data or drop its buffer.
- A feed before open, or with null bytes and a non-zero length, returns false.
- A listener feeding its own receiver is refused, while feeding another succeeds.
- An open with a null transport sends nothing and leaves tunerMode unset.
- TmcOpenFeed and TmcFeed behave as before on the default receiver.